After a minimum search, the chart of trial points is built by asking the method for its trials again and computing the function at each point a second time. For up to about 100002 points this doubles the work the run already did. If the function faults partway through, the chart ends up half drawn and the error escapes from a drawing routine. The trial points should be plotted from the values the finished run already recorded. Drawing should never evaluate the function again.

Right now, once the search result arrives in bbtnSearchMinClick, DrawTrialPoints is called with no arguments. It pulls VELMORAALG::TSearchInfo records from currentMethod->GetTrials() and calls FuncValue(trial.X) for every one. Because that evaluation can throw, the function keeps a publish lambda and a try/catch: on a fault it pushes the points it has so far to Series2, refreshes chartFunc, and rethrows. So drawing repeats work the run has already done. It also depends on currentMethod still describing this run, and it can fail in a way that has nothing to do with drawing.

The run's outcome already carries outcome.trials, where each Lab::Trial holds both x and f. I plan to pass that vector into DrawTrialPoints as a const reference and build the QCPGraphData points straight from trial.x and trial.f. With no evaluation there is nothing to throw, so the lambda, the try/catch and the rethrow all go away. The rest stays: one bulk set into Series2->data(), the is_sorted check with qcpLessThanSortKey, and the refresh. Bulk insertion still matters for 100002 points.

The mapping of non-finite values has to stay. A trial with f infinite or NaN must become a quiet NaN so the chart shows a gap, as FunctionChart::append does. An empty trials vector should clear the series and draw nothing. The header declaration changes to the new signature. Any other callers of DrawTrialPoints, perhaps the chart menu handlers, still need a look so they pass the right trials. A test should check three things: the plotted points match outcome.trials one to one, an infinite f turns into a gap, and the function is never evaluated during drawing.